Scene objects currently have no collision. Copying collision from a mesh does nothing, the world collision grid is never built (building it reports zero cells), and releasing an object only releases its base data. As a result, characters, dynamic objects, ropes and the camera have no world triangles to ask about, so they pass through walls and find no floor. Objects need to keep posed, world-space collision triangles with their materials and normals, stay cheap to query, and drop out of collision cleanly when released or destroyed.

Right now every collision entry point in this file is empty. FreeCollideGrid does nothing, BuildCollideGrid returns 0, CopyCollision ignores its mesh, and ReleaseCollision only calls ReleaseData. Nothing fills in triangles, boxes or grids, so any query built on top of them cannot find anything. The queries in the query module need three things from here: per-object triangle arrays in world space with a material word and unit normal, a per-object spatial index, and a coarse global grid of scene objects with a way to find the cell for a point or a segment.

CopyCollision takes the mesh's collision vertex and triangle counts and sizes the arrays. The triangle count goes into a signed field, so I clamp it to INT32_MAX, and I only set hasCollision when there are triangles. UpdateCollision poses the collision copy through SkinCollisionVertices, copies as many posed vertices as both arrays hold, takes the mesh's CollisionBounds as the object's box, and rebuilds every triangle and then the grid. RefreshTriangles does the same posing and triangle rebuild but keeps the box and grid, for callers that move vertices only slightly. UpdateTriangle has to tolerate short index or material arrays. An out-of-range vertex becomes zero, and a missing material word becomes HitTypeNone. A degenerate triangle keeps its zero cross product rather than dividing by zero.

For the per-object grid I divide only in x and z, because the queries are mostly vertical probes and sweeps over a floor plan. The cell size is 2.5 times the mesh's SizeClass, with a floor of 1. I cap the cell count at 256 per axis so that a mesh with stray vertices cannot demand a huge grid; larger cells only cost extra triangle tests. I could simply test every triangle against every cell. Instead I first collect each column's triangles by x range and then run the exact TriangleIntersectsBox test on each cell grown by CollisionCellMargin. Empty cells are not stored. A dense lookup over the full nx by nz layout, together with the origin and step, lets a query go straight to its cell without scanning.

The global grid spans the union of the boxes of all colliding scene objects. Each axis step is a fifth of the span, so the layout is probably CollideGridSide cells per side. Each cell lists the objects whose box overlaps the grown cell. FindCollideCellAt matches a point on x and z with a 0.1 tolerance, and FindCollideCellOnSegment uses SegmentHitsBoxTopOrBottom. Both record the result in CurrentCollideCell, because the queries share that state and are main-thread only.

Lifetime is the subtle part. The global grid is rebuilt only when the set of scene objects changes, so a released or destroyed object could stay in its cells. ReleaseCollision and a new destructor therefore erase the object from every cell. ReleaseCollision also walks EntityList and clears each character's contacts with the object before freeing the arrays. The header needs the new members, the include of the collide header and the virtual destructor override. The query module fills the shared hit buffer from these structures.

Tests should cover the following. A mesh with no collision triangles leaves hasCollision at 0. A flat quad gets an upward unit normal and its material word. A degenerate triangle gives a zero normal and no NaN. The grid never exceeds 256 cells per axis, and empty cells are marked -1 in the lookup. The global grid returns zero with no colliding objects and a full layout otherwise. A point just outside a cell edge but within 0.1 still finds that cell. After ReleaseCollision or destruction, no global cell still lists the object.